When sending to KSeF finds files still waiting in Export from an earlier run, the operator gets only an informational message listing them. Nothing lets them look at those files. The operator should be offered, in that message, to jump straight to the invoice list filtered to the waiting files, so they can inspect them or deal with them.

Today GenerateWaitingFiles shows a plain OK message naming the waiting files, and the main window's header declares nothing about them. The host interface is the right place for the choice: not every host has an invoice list. So it gets a default of "cannot show", and TfrmMain overrides CanShowWaitingFiles to return true and implements ShowWaitingFiles. That override switches the tabs to FInvoiceList, sets the state filter to the Waiting entry (index Waiting + 1, since the first entry is presumably "all"), and refreshes. Hosts without a list keep the old information dialog. Others get a Yes/No question whose default is No.

The list's new row actions need to open files and folders through the same opener the window uses, which tests replace. So SetFileOpener moves out of the header into the source and also hands the opener to FInvoiceList. A test should check that the question names the waiting file and offers the list. After "Tak" the list tab should be current with the Waiting filter. The following send question should still come afterwards.